When the cab_bench benchmark runs, its median-and-spread summary goes to standard output. That breaks the case where standard output is meant to carry the JSON benchmark report. The human-readable summary should still appear on the console, but it must not end up in the machine-readable report.

At the end of main, after the work directory is removed and only if the contest ran, cab_bench goes over the engine and cabextract samples. For each one it sorts the seconds, takes the median of the middle pair, and prints the median, the lowest and highest times, and the run count. It prints with std::printf, so those lines land on standard output. When the benchmark is asked to write its JSON report to standard output, that text probably gets mixed into the JSON and makes it invalid for whatever reads it.

The simplest fix is to send the same line to stderr with std::fprintf. The console still shows it, and stdout stays clean for the report. Dropping the summary or putting it behind a flag would lose the side-by-side view people rely on. I will also update the comment so it says why the output goes to standard error. A test should check that when stdout holds the JSON report, it contains nothing but the report, and that the "cab_bench:" lines show up on stderr.